When a player picks a level whose save was damaged after the level list was drawn, the game should say once, in the chat, why the save could not be continued, then start that level fresh. It should keep the player's profile score and not touch the profile. Today the unusable save file stays where it is and is read again on every later look. It should instead be moved out of the way but kept for bug reports. Saves also need end-to-end coverage for starting fresh with Shift and for finishing a level.

Right now `ReadSave` reads the save bytes, decodes them with `DecodeSavedLevel`, and checks the result against the game with `CheckAgainstGame`. It returns true only when `why` ends up empty. `ContinuableLevel` and `ContinueSavedLevel` both call it directly. A save that fails either step returns false and its reason goes back to the caller, but the file stays at the save path. Every later call to `ContinuableLevel`, such as drawing the level list again, reads and rejects the same file. The player can be told the same reason again and again, and nothing ever clears it.

My fix is a small wrapper, `ReadSaveOrSetAside`. It calls `ReadSave`. On failure with a non-empty `why`, it hands the save path to `SetAsideUserFile`, which renames it to ".bad". An empty `why` on failure most likely means there is simply no save, and that must not be renamed. I'll check the missing-file branch of `ReadSave` to confirm it leaves `why` empty. I prefer setting the file aside to deleting it, because a damaged save is exactly what a bug report needs. Leaving it in place is what causes the repeated failures. I also fold the decode and the check into one line, so `CheckAgainstGame` runs only after a decode that succeeds, and `why` keeps the decode's reason otherwise. Both `ContinuableLevel` and `ContinueSavedLevel` switch to the wrapper. The header comment on `ContinuableLevel` should say that an unusable save is set aside and never read again.

The case that worries me most is damage that happens after the list is drawn. `ContinuableLevel` said level 1 could be continued, then the file changed before the click. `ContinueSavedLevel` then fails with "it is damaged". The level should start fresh, and the new level-start save should overwrite the path. The reason should appear in the chat exactly once, with the text "The saved level could not be continued: it is damaged ". The score should come from the profile, which was 5 after the earlier EXIT. The profile file should keep its size, since the failed continue has no business rewriting it.

I'm writing three end-to-end tests, with a helper `PiecesOnBoard` that decodes a save and counts the cells where `HoldsPiece` is true. The first test holds L and R to drop back to the player menu after one move and expects 3 pieces in the save. It re-enters the level menu, where `ContinuableLevel` reports 1. Then it holds left Shift and clicks the level. After the level starts and `WaitForLevelSaves` runs, the save should hold 0 pieces, none of the played cells should hold a piece, and `p.starts` should be 2. That pins down that Shift really starts fresh and that its first save replaces the old one.

The second test uses `OnLevelStart` to set one cell to code 219 on the first start. The intent is that a single move finishes level 1; I'm inferring that from how the test is set up. It checks that a save exists right after the level starts. After the move, `endTick` should be non-zero and the save file gone. After Escape leads to level 2, the save should decode with `identity.number` equal to 2.

The third test covers the damage case. It runs one session to leave a save and reads the profile bytes. In a second session it flips one bit in the middle of the save after the level list is drawn. Then it clicks the level and asserts the single chat line, the score, an empty new save, and the unchanged profile size. The first two tests should pass against today's code. They lock in behaviour I don't want this change to disturb.